The raw test server can only send a response all at once, so there is no way to test a client against a server that pauses mid-response. Tests need it to send further pieces with pauses between them, to check that slow but steady progress does not count as a stall.

Right now RawServer::Handle calls handler_ and sends answer.bytes in one loop that retries partial sends and gives up when send returns zero or less. After that, it shuts down the write side if answer.close is set. The HTTP client is getting work on header handling, and one case to cover is a header line that arrives in pieces with gaps under the idle limit. A single blob cannot model that. RawAnswer is gaining a later list and a pause, so Handle must send each piece after sleeping for pause. I am pulling the partial-send loop into a small sendAll lambda that returns false on failure, so the first blob and every later piece share it. If any send fails, Handle returns before the close step, as it already does today.

While sleeping between pieces, the server may be stopping, so I check stop_ before each piece. That way a shutdown is not held up by a long tail of pieces. Answers with an empty later list behave as before. The test to pin down is a Set-Cookie line split into "t", "=1" and the rest, with 700 ms pauses and a 1 s timeout. It should still give status 200, body "ok" and cookie "t=1".